Nudging a selection with the arrow keys can move a group that contains a locked item, so the locked item ends up in a new place. A locked item, and any group that holds one at any depth, should stay where it is on a key nudge. The arrow keys should follow the same lock rule as mouse moves and the move command, so the lock can be relied on.

Right now DrawScene::keyPressEvent does two passes. It moves every item from selectedUnlockedItems() with moveByOffset(delta). Then it walks selectedItems() again and calls moveBy on anything whose type is GraphicsItemGroup::Type, without asking whether the group holds a locked member. A group that has a locked card inside it therefore slides along and takes that card with it. MoveShapeCommand built its list the same way and has the same gap.

I am adding one lock rule in ItemOps. locked() is true for a locked card and for a group with a locked member at any depth. ItemOps::moveByOffset() refuses to move anything that rule covers. DrawScene gets selectedMovableItems(), which collects the selected cards and groups that are not locked. The key handler then does a single loop over that list calling ItemOps::moveByOffset. That drops the GraphicsItemGroup include in favour of ItemOps. I am not patching the check in place here, because keeping the rule in one spot means keys, the move command and handles can't drift apart again.

A test should nudge a selection holding a group with a nested locked card and check that the group and card stay put while unlocked siblings move. A nudge with only locked items selected should move nothing.